A unit's run record leaves out two things. For a multi-phase update, it doesn't say when each phase ran or whether it passed. For script and FPGA runs, it doesn't identify the input file the run read. Both are needed to trace a unit's history afterwards.

Today `Fill` copies a `RunReport` into a `RunRecord`: images, targets, the register value as a measurement, and so on. The update flow in `RunUpdate` is really four phases: entering the update environment, writing images, leaving, and an optional verify. None of their timing or outcome reaches the report, so the record can only say the whole run failed, not where. The update side will push named steps with wall-clock start and end in milliseconds since 1970 UTC. In this file I copy each step into `record.steps`, mapping the bool to "passed" or "failed" so it reads like the other string states in the record. A step that fails ends the run early, so later steps are simply absent. That is the honest shape and needs no extra handling.

For inputs I add `UnitRecord::KeepInput(kind, path)`, which appends `ArtefactOfFile(kind, path)` to `record_->artefacts`. The caller invokes it for script and fpga commands before `Begin`, so the hash and size reflect the file as read at that point. It needs `#ifdef TAVLIN_RECORDS` like the rest of the record code, with the arguments voided otherwise. What `ArtefactOfFile` does when the file is missing or unreadable still needs a look. A test should check the step order and pass/fail strings for a failed write, and check that a script run's record carries a "script" artefact.